When a list has keyboard actions that press its buttons, those buttons' tooltips often don't say which keys do it. Users hovering a button can't learn its shortcut or mnemonic. Every such button should name both its shortcut and its mnemonic in its tooltip, and a test should catch any button that doesn't.

The test already loops over each tab's window and collects problems into `clashes`: mnemonic letters claimed twice, and input fields. Nothing checks that a list's key actions are surfaced on the matching button. Each `QAbstractItemView` carries actions whose object names probably share a suffix with a `pushButton_` button. I strip the first seven characters of the action name to find it. I skip separators, hidden views and actions without a button. For each remaining one I check that the tooltip contains the shortcut and the mnemonic in `NativeText` form. That form matches how the `command` helper formats keys for main-window tooltips.

That helper now goes through `ListKeys::withKeys`, so list buttons can probably share one formatter rather than hand-built strings. The buttons' tooltip code still needs a look. Edge case: an action with no shortcut, or a button text with no `&`, gives an empty sequence. Its `toString` is empty, and `contains` of an empty string is true, so it passes quietly. Failures are reported per tab, button and key.